When a frame is delayed, it arrives late in its refresh. If the display's count already treats that refresh as begun, the frame waits a whole extra refresh before it is shown, which costs time and a refresh. A late frame aimed at a refresh the display counts as begun should be shown at once, not one refresh later.

In the byRefresh path, presentLockedFrame works out a target with refreshTarget and passes it to showFrame. The X11 side then asks Present for that refresh with PresentOptionNone. A server whose count is the nearest refresh, as Xvfb's is, counts the next refresh as begun during the second half of the refresh before it. A delayed frame lands in exactly that window, so the server holds it until the refresh after. I want showFrame to take a flag that lets such a frame go at once. Under the hood that means PresentOptionAsync on the pixmap request. I will set the flag only when there is a real target (target != 0) and delayActive(schedule.delay) holds. Undelayed frames keep their current timing, and so does target 0, which means the next refresh anyway.

The byClock path passes false. Every platform's showFrame needs the extra bool. At least one other backend simply ignores it, and any remaining platforms still need a look. The header comment should say what the flag means. The delay test should run at 1:1, so the server presents the pixmap itself. It should pin down that a delayed frame comes back after the refresh and that no refresh is skipped.